When a tag file loads only partly and some rows are skipped, `check` and `diff` still exit as if everything were fine. Scripts have no way to notice the loss. Users want a `--strict` option that turns a lossy load into its own non-zero exit status, so automation can refuse incomplete data.

The tool already separates its outcomes by exit status. Status 0 means success. Status 1 means a reference does not resolve for `check`, or the two sides differ for `diff`. Status 2 means a usage or load error, such as a bad `--suggest` or garbage input. Rows that a load skips are never reported in the status. I want `--strict` to add status 3 for "a load left something out". The order of precedence matters. A hard failure still gives 2, so a strict `diff` against garbage.txt stays at 2. A lossy load outranks an ordinary difference in `diff`, so a strict `diff` of ua_tags.csv against ua_left_out.csv gives 3. The check test I plan, though, expects 1 when the reference does not resolve in the lossy file. So for `check`, an unresolved reference probably wins over status 3, while for `diff` status 3 wins over a difference.

For tests, ua_left_out.csv loads two tags and leaves five rows out. In `check` I pin three cases: a lossy file with a good reference gives 3, a lossy file with a missing reference gives 1, and a clean nested_arrays.xml gives 0. The `diff` cases also confirm that without `--strict` the old statuses do not change.